The per-applet test traits for the area-scan applets repeat the same tables by hand in every file: the RGB or gray LUT colour rows, the three debug sources, the start-file rows stored on load, the processing, trigger and camera-simulator settings moved away from defaults, and the four design registers. The copies differ only in a port section, a process index or a maximum value. That makes real differences hard to see and lets the copies drift apart. The shared rows should be defined once and reused, and the data each applet's tests see must stay exactly the same.

This traits file describes an applet with a 12-bit, three-colour lookup table, two ports and a separate trigger/I/O process. Today every table is an inline literal. The LUT colours list the red, green and blue `sdk::FG_LUT_VALUE_*` ids with their `LookupTable_*_LUTcontent` names and channel indices. The debug sources are CameraIn with maximum 4095, BufferOut without a maximum, and LutOut with maximum 16777215. The stored-on-load rows are five fixed entries. The away-from-defaults list holds fourteen settings, and there are the four `DRA_*` registers. The sibling area-scan files hold the same shapes with small variations, so I want to move the repeated rows into one shared header that each file includes.

The variation follows a clear pattern once I compare the files. Debug sources differ only in the two maxima (4095 and 16777215 here, 1023 and 1023 or 16777215 twice elsewhere), so the helper takes those two numbers. The design registers are identical, so that helper needs no arguments. The LUT colours are either the RGB triple or the single gray row, so I need two argument-free helpers.

The stored-on-load rows are harder. Here the simulator height row sits under `[Port A]`, while gamma, the custom LUT file and trigger polarity sit under `[Port B]`. The width row is `[Port A]` with a per-applet value of 1000, 1004 and so on. So the helper takes the processing section, the LUT-file line (its value is the same in these files, but passing it keeps call sites readable) and the full width row. It must keep the simulator row on `[Port A]`, put gamma, LUT file and polarity under the given section, and keep the original order: simulator, gamma, LUT file, width, polarity. An applet whose rows really differ, such as the one that stores a blue scaling factor, keeps its literal list. I would rather not bend the helper to cover it.

For away-from-defaults, the processing/trigger block (gain, invert, debounce, area trigger mode, frames per second) and the simulator block (enable, width, select mode, line rate) are shared. Only the process index of invert, area trigger mode, simulator enable and simulator width changes: it is 1 here and 0 in the single-process-port files. Gain, debounce, frame rate, select mode and line rate stay on index 0 everywhere. So each block takes that one index, and a join function concatenates the per-applet head with the blocks in order. That also lets another applet slip its extra GPO row between the two blocks, exactly where it stood before. I keep the comments on the per-applet rows, such as the FG_COL30 note on `FG_FORMAT`.

The edge cases are mostly ordering and indices. If any consumer compares these lists position by position or reports them by index, a reordered helper output would change behaviour quietly. That is why the join must preserve sequence and the blocks must list rows in their old order. The double flag on gain, debounce, frame rate and line rate must also survive. Every file that uses the helpers needs the new include next to `applet_traits.h` and `sdk_ids.h`. The other area-scan traits files should be converted in the same pass so the duplication actually goes away.

A test should pin down that, for each converted applet, the resulting `kLookupTable`, `kDebug`, `kConfig` and `kDispatch` data match the old literals element for element. That covers sections, lines, names, process indices, values, the double flags and order. The existing traits-driven tests should then pass unchanged.